The benchmark suite compares our SHA-1, HMAC and SEED-CBC against OpenSSL, but it has no numbers for ARIA in CBC mode or for PBKDF2 with HMAC-SHA1. Both are now in the library, and without side-by-side figures we cannot tell whether they are competitive or catch regressions as the block and hash code gets tuned. Please add paired quillon/OpenSSL benchmarks for ARIA-128-CBC encryption and decryption over 1 MiB, and for a PBKDF2-SHA1 derivation at 2048 iterations. Name them in the existing "Case/quillon" and "Case/openssl" style so results line up with the current ones.

The file already has the pieces for a CBC benchmark. There is a 1 MiB input from Data1MiB() and kMiB, a seeded Random(length, seed) helper for keys and IVs, and OpenSslCbc1MiB(state, name, encrypt, keyLength), which benchmarks any EVP cipher by name. The SEED side has its own helper, SeedCbc1MiB, that takes a direction. Each case is registered with BENCHMARK(...)->Name("Case/quillon") or "Case/openssl", so pairs sort next to each other.

For ARIA I'll write AriaCbc1MiB in the same shape as the SEED helper. It draws a 16-byte key and IV from fresh Random seeds (4 and 5), initialises an AriaCbcContext once with ARIA_CBC_Init at a 128-bit key size, then runs ARIA_CBC_Blocks over the megabyte in each iteration. The context should not be rebuilt inside the loop, because that would time the key schedule along with the bulk cipher. Instead I copy context.iv back into context.chain before each pass, so every iteration starts from the same chaining state, just as a fresh message would. I pass 1 for encrypt and 0 for decrypt. That is probably the direction convention ARIA_CBC_Init expects, and I need to check it against the header, not assume the SEED kEncrypt/kDecrypt constants carry over. SetBytesProcessed gives throughput that is directly comparable to the SEED rows. The OpenSSL side only needs the existing helper called with "ARIA-128-CBC" and a 16-byte key.

kMiB is a whole number of 16-byte blocks, so no partial block or padding path is touched. Decrypting random bytes is fine for raw CBC, since no padding is checked. One thing needs a look: whether the linked OpenSSL build has ARIA enabled and how OpenSslCbc1MiB reacts if the cipher name does not resolve. Ideally it skips with an error, not silently timing nothing.

PBKDF2 is different. The cost is the 2048 HMAC-SHA1 iterations, not the data size, so bytes-per-second means nothing. I report plain time per derivation and set no byte count. Both sides use the same 12-byte password and 8-byte salt, from seeds 6 and 7, and produce a 20-byte key. Our side calls PBKDF2_SHA1 with pointer/size pairs. OpenSSL's PKCS5_PBKDF2_HMAC_SHA1 wants a char pointer for the password, int lengths, and the iteration count before the output length, so that call needs a cast and the argument order has to be right. DoNotOptimize on the key stops the work from being discarded.

Beyond the new functions, the file needs the ARIA and PBE headers included next to the existing cipher headers, and six registrations following the naming pattern: AriaCbcEncrypt128_1MiB, AriaCbcDecrypt128_1MiB and Pbkdf2_2048, each with a quillon and an openssl variant. The build target probably already links everything these need, but that still needs checking.

Benchmarks check nothing themselves. Correctness of ARIA-CBC and PBKDF2 should rest on known-answer tests elsewhere, which I'll confirm exist. It is still worth a one-off check that, with identical key, IV and input, our ARIA output matches OpenSSL's. The same goes for the derived PBKDF2 key. Otherwise a fast but wrong routine, or a mismatched direction or key size, would look like a win.